When a bookkeeping entry such as a rent of 1.500,00 from January to March is sent to the declaration, it should reach the monthly sheet however that declaration fills the sheet. It should arrive through the income list, through dated cash-book entries, or as typed totals. Right now the posting does not take that choice into account, so in some modes the sheet is probably left short. A declaration that has no choice recorded, for example one written by an import or by a posting, should get a new declaration's default.

Today an income entry is posted as one row of the income list (table 2), carrying the whole amount. The declaration's own record (table 1) is found or created through a bare find_row, with nothing put in it at creation. CAL_AUTO records how the monthly sheet is filled: 1 from the income list, 2 totals typed, 3 the cash book, 4 the inverse. That one row is probably only enough in mode 1. In mode 3 the sheet is built from dated entries. In mode 2 the sheet holds typed figures that the income list does not feed. A record created by a posting carries no CAL_AUTO at all, so nothing is computed from what was posted.

My plan is to create the declaration record the way a new declaration starts, with CAL_AUTO 1 and INDALERTA 10. Reading an out-of-range mode (below 1 or above 4, such as a 0 left by an import) will write 1 back. In mode 3 the posting becomes one income row a month, each with its monthly amount and DT_LC on the month's first day of 2011. In mode 2 the usual income-list row stays and the months are also added into the person's own column of the typed sheet (table 12): the income, foreign income, cash book, deductions or carnê-leão column. The person is matched on CPFDEPEN so that a dependant's entry lands in the dependant's row. Writing into the sheet in every mode would be wrong, because in mode 1 the sheet is derived from the income list. Always splitting the entry by month would change what mode 1 and mode 2 see in the income list.

Mode 4 still needs a look at what it expects; I won't guess at it here. The sheet table may not be open when posting, so it has to be opened on demand.

The test runs the same January-to-March rent under modes 0, 1, 3 and 2. It checks that LANCAVAL posts one entry, that CAL_AUTO ends as 1 for modes 0 and 1 and stays 3 or 2 otherwise, and that NOVREG is set. It expects one "F" row of 4.500,00 for modes 0, 1 and 2, or three rows of 1.500,00 with the last dated 2011-03-01. For mode 2 it expects I2_103 at 1.500,00 and I2_113 at 4.500,00. Between cases it empties tables 1, 2, 12 and 13 and reopens 62, so each mode starts clean.